Starting a button, or examining a file before it is assigned, reads the file on the control thread. This includes the zero-size check and reading WAV playlists. A slow disk, a network share or a large file stalls every other button while it happens: fades, ticks, MIDI and media events all wait. The file work should happen away from the control thread, so that other buttons keep running. Commands for a button whose file is still loading must still take effect in the order they were given. A stop-all, buzzer lock or shutdown that arrives during the load must still be honoured.

Today `StartButton` does everything in one call on the control thread. It checks `IsZeroSizeFile` through `QFileInfo`, calls `PrepareButton`, and walks a songlist past entries that will not play by calling `PrepareButton` again in a loop. `CreateSegmentStream` calls `ReadWavPlaylist` itself. `ExamineRecord` sets one `examining_` flag, prepares the file, copies back what it learnt and restores the kept record and state, all within one call. Each of these blocks the control thread for as long as the disk takes, and `RunController::PrepareRecord` holds a caller waiting on that.

I want the reading done on workers, with the result coming back to the control thread. `RunController` can provide this through a `fileWork` service. That service runs the work on `workers_` and posts `done` back through `control_`, counting what is out so that `Drain` can wait for it. `PrepareButton` then takes a completion callback instead of returning a code. Anything read from disk, such as segments, format and the played path, arrives in a prepared work object that `CreateSegmentStream` consumes rather than reading the file itself. Keeping `done` on the control thread means button state is still touched by only one thread. I avoid locking `states_`, because that would spread across the whole runner.

The hard part is what happens to a button while its file is out. I mark the button busy. Any command for it then goes through `Defer`, which queues a closure in `deferred_` and replays it once the button is free. This keeps the per-button order of commands as the control thread received them. It applies to `StartButton`, `LoadRecord`, `ExamineRecord`, `SetPlayedMs`, `SetReleaseToEnd` and `OnMediaEvent`. The closures capture by value, including the record, because callers' references will not outlive the post. I also flag whether a queued command is a start, probably so that a stop-all can drop pending starts rather than replay them; that still needs a look where stop-all is handled. `NextRunningGraphButton` must skip busy buttons, since their graph belongs to the file work and is not yet really running.

Starting then splits three ways. `StartButton` checks `CanStart` and hands off to `PrepareButton`. `StartPrepared` handles the result. `RunStart` does the rest of the original start path. When the result returns, the world may have changed, so `StartPrepared` checks `stoppedAll_` and `CanStart` again. If either check fails, it releases the media, clears the songlist and publishes. A songlist that hits a failing entry now advances one entry per round trip rather than in a loop, and it ends as before: the songlist is cleared, or the host is asked about the failed start.

Examining becomes continuation-based too. `ExamineRecord` takes an `Examined` callback and reports `kFileMissing` through it for invalid buttons. `examining_` becomes per button, because examinations on different buttons can now overlap, and `ReportRecord` must test that button's own flag. `PrepareRecord` fills the reply inside the callback. `Shutdown` stops the workers before the control thread, so that returning work still finds it and no worker touches a graph afterwards.

For tests, `PrepareTable` should capture the code through the callback. It asserts the code immediately after the call, which probably relies on the test services running the file work inline; that is worth confirming. Tests should also fix the following behaviour. A stop-all or lock arriving while the file is out leaves the button stopped. Commands sent to a busy button apply in their original order. A songlist skips bad entries across several completions. Two buttons examined back to back each report their own learnt record without emitting `RecordChanged`.